Every fighter's setup repeats the same long block of knockdown and hit-reaction poses, plus the same four-cell roll and the same roll-forward/roll-back key sequences, copied by hand with small drifts. Reia's copy is about thirty lines of near-identical field assignments. I want Reia built from the common definitions, like the other fighters, keeping only what is really hers, such as the staff staying upright when she is hit or getting up. Her reactions and rolls should look and behave as before. Separately, each projectile hit in her "mirage rain" effect should hit a notch lighter.

Right now MakeReia fills a ReactionPoses by hand. It copies the standing pose `st` into hit, airBack and lying, hit into hitHard, airBack into airSpin and airFall, and the crouch `cr` into getUp. It then sets torso, head, hip, limb angles, hair swing, skirt flare and noBody one field at a time. The other fighters carry the same block with slightly different numbers. Some of those differences are deliberate and most are just copy drift. The roll is duplicated the same way: four `Tuck(cr, 60 + i*90, -10)` cells with head 20 and noBody, and a local `rollKeys` lambda. That lambda runs `Cycle(cells, 3, 1, dx, true, false)`, marks every key invincible, and appends `K(crouch, 4)`.

The other fighters are moving to a shared `ReactionsFrom(st, cr, scale)` plus a short list of per-fighter overrides, and to `RollCells(f, cr, tuck)`. I'll do the same for Reia with a scale of 1.05f. The numbers she had were close to the shared shape but a little taller: hitHard.hipY was -22.4 and airBack.hipY was -27. So the scale probably stands in for her height. I still need to check how the shared function uses the scale, and whether her lying and getUp offsets come out close to her old -4/4 and -8 values. If they don't, I'll override those fields the way Oldcollet overrides its lying and getUp numbers.

The only values I know have to survive are the staff angles. Her hit pose had weapon 125, hitHard 145 and getUp 150, which keep the staff upright instead of using whatever generic angle the helper picks. I'll set those three explicitly. Her airBack 160, airSpin -120 and lying -95 weapon angles look like the common values, but that still needs a look in the helper. Any small drift in limb angles is acceptable, since the goal is one shared reaction shape. I'd rather list the few overrides that matter than reproduce every old float.

For rolls, `RollCells(f, cr, -10)` replaces the loop with her tuck offset of -10. The key sequences go through `RollKeys(roll, count, forward, duration, dx, crouch)`. Roll forward walked cells 0,1,2,3,0,1, which is six frames. Roll back walked 3,2,1,0,3, which is five frames. So I pass 6 and forward=true with dx 26, and 5 and forward=false with dx -24, both with 3 ticks and the crouch cell to finish. The edge to confirm is that the helper starts the backward walk at roll[3], keeps every roll key invincible, and leaves the trailing crouch key of 4 ticks non-invincible, the way the lambda did. If the helper's Cycle arguments differ from (3, 1, dx, true, false), the step per frame would change too.

The mirage rain tweak is independent. Both loops, the 36 horizontal needles and the 96 falling ones, currently call `Hit(3, 1, 3, 1)`, and I'm lowering the first argument to 2. That is probably the per-hit strength. Because the effect can land up to 132 hits, a single point adds up. Oldcollet's old dive gets a matching 4 to 3 change, so this reads as the same balancing pass.

A test should build Reia's spec and pin several things. The hit, hitHard and getUp weapon angles should be 125, 145 and 150. Anims 46 and 47 should have seven and six keys with invincibility on all but the last key, and dx values of 26 and -24. Anim 16 should carry strength 2 on every hit key. A pose-level comparison against the old reaction values, within a small tolerance, would show how far the shared helper drifts from her previous look.